Each img_util command reads its options its own way. An empty value such as "--plugin-dir=" is refused by some commands, while compress quietly takes it to mean the default plugin folder. There are no short forms like -j2, -n or -v. An operand that starts with "-" cannot be passed. There is also no way to silence a run's progress output. I want every command to accept the same spellings and give the same errors, and I want a -q/--quiet that keeps standard error empty unless something fails. Scripts and users should be able to rely on one set of rules.

Today every command walks its own argument list. Value options go through the shared option_value, which accepts "--opt VALUE" and "--opt=VALUE" and throws "needs a value" only when nothing follows the bare name. "--opt=" slips through as an empty string, and whether that is refused depends on the command: restore checks --to and --only, while compress evidently uses the empty plugin directory as the default. Restore also keeps a private is_option and an in_only flag to handle "--only a b". Apart from restore's -h, nothing offers single-letter forms or treats "--" as the end of options, so a folder named "-odd" cannot be given at all.

I don't want to patch each loop, because those loops are exactly how the meanings drifted apart. I'd rather have one table of Option rows, each with a long name, an optional short letter, what it takes (nothing, one value, or values up to the next option), the commands it belongs to as bits, and the help text. A single parse_args then produces the given options in order plus the operands. It throws Usage for an unknown option, for a missing or empty value, and for a value given to a switch. Help sections can come from the same table through options_help, so the usage text can't disagree with the parser. Restore becomes a thin loop over parsed.given and parsed.operands. Run and the flag commands share their options through apply_run_option. The hand-written options paragraphs in the help strings go away, and whatever else still calls option_value needs a look.

The edge cases I care about are these. "-j2" and "-j 2" should both work, and clustered switches like "-nv" should too. A bare "-j" at the end should report "--jobs needs a value (N)". "--backup=yes" should be refused as a value given to a switch. "-x" and a watermark-only option such as "--text" on compress should both be reported as unknown. "-v -q" together is a contradiction and should be an error. Everything after "--" is an operand. The --quiet flag drops the live line and the summary, but a failed file must still be named and the run's ending stated.

The tests should pin this down as a table of argument lists, each with its exit code and the phrase that appears on stdout or stderr. Success cases check --print-config, including "\"folder\": \"-odd\"" after "--". The empty-value refusal should be checked on compress, run, log and restore. A second test runs quiet twice: once with an empty stderr on a clean run, and once with --keep-going and a broken JPEG, where the exit code is 3 and stderr mentions broken.jpg and "1 failed".